The helpers that turn a filesystem path into a string and read a file into memory have names that hide what they do. `path_text` does not say which encoding the string is in. That matters because callers pass the result to image writers, to `stbi_info`, to font loading, and into job records as `folder`. Several of these contain Japanese names. `read_binary_file` carries a qualifier that every caller must spell out, though it is the only way the project reads a file. I want names that say plainly "UTF-8 string of this path" and "read this file", used everywhere, with unchanged behaviour.

Today every place that needs a path as a string calls `path_text`. That includes the job runner storing `record["folder"]`, the cast runner building output file names, the lineup code listing font paths, and the tests comparing folder names and draw outputs. Whenever a file's contents are needed, such as `recipe.json`, `cast.json`, `character_db.yaml`, font files and PNGs to decode, the code calls `read_binary_file(utf8_path(...))`. The reverse direction is already named `utf8_path`, so the pair is lopsided. One side says its encoding and the other only says "text". A reader of `path_text(folder)` cannot tell whether that is native narrow encoding or UTF-8, and on Windows those differ.

So the fix is naming, not logic. I'll call the path-to-string helper `path_utf8`, so it reads as the inverse of `utf8_path`. I'll call the reader `read_file`. I considered keeping `read_binary_file` and only renaming the path helper. But "binary" invites someone to add a text-mode twin later, and the project has no use for one. Every caller wants raw bytes.

The raw-bytes point is an edge case the new name must not lose. The jobs tests check that `recipe.json` and `cast.json` have no trailing newline. They also search for an exact `"\n  \"selection\": {\n ..."` sequence. `character_db.yaml` is compared byte for byte with `record["db_entry"]`. If `read_file` ever switched to text mode, Windows newline translation would break those checks. The implementation must keep reading in binary mode even though the name no longer says so. A short comment at its definition stating that would help.

The other edge case is non-ASCII names. The tests exercise names like `候補1.png`, `01_あおい.png`, `並び_カラー.png` and folders ending in `キャスト7人`. They also check that `/files/<folder>/候補1.png` URLs match the folder name taken back out of the record. `stbi_info` receives `path_utf8(file).c_str()`, and the group draw's refs are compared against `path_utf8` of member files. All of this only holds if the helper really returns UTF-8, which is exactly what the new name promises. The body should stay as it is.

What else has to move: the declarations and definitions of both helpers, and every call site. That covers the job and cast runners, the lineup and font code, the shared `JobFixture` helpers `draw_of` and `draw`, and both job test suites. I still need to search the rest of the project, including the server and file-serving code, for remaining uses of the old names. I also need to decide whether to keep the old names as aliases for a while. Since these are internal helpers, probably not. Dropping them outright means the compiler finds any missed caller.

For tests, I don't need new cases. The existing jobs and cast tests already pin what matters. Folder names must round-trip through the record as UTF-8, and draw outputs must be found by Japanese file name. Written recipe and YAML files must read back byte for byte, with no trailing newline. PNG width probing through `stbi_info` must work on a UTF-8 path. These tests should pass unchanged apart from the renamed calls. A failure would mean the rename accidentally changed behaviour.